The Ctrl-held hint test in the hex edit window suite is flaky. It sometimes reads the hint window's pixels before the hint has been painted and fails on the yellow background check. The test should tolerate that brief delay so it fails only on real problems.

Right now the test finds the hint window, checks its root origin, and then calls m_driver->Pixels once. It asserts that the result is non-empty and expects the pixel one row down and one column in, at index hw + 1, to be 0xFFFFE1 once masked to 24 bits. The window can be mapped before its first paint reaches the server. So that single read can catch an unpainted window, and the yellow check fails even though the behaviour is correct.

I'll poll instead. I re-read the pixels, still asserting non-empty each time, until that pixel is yellow or a 600ms deadline passes. Between attempts I call m_driver->Settle(20ms). Adding a fixed sleep before the read would be slower and would still race. After the loop the existing EXPECT_EQ stays as it is, so a hint that never turns yellow still fails with a clear message. The Ctrl release and WaitGone check afterwards stay the same.